The rule for when "..." shows around a hit's context is written out by hand in more than one place. So is the lookup of the hit's query text. The export code even copies every page hit into its own structure just to apply them. That logic should live once, with the hit itself, so the console output and the exports cannot drift apart.

Today the console output tests MoreBefore && !CutBefore and MoreAfter && !CutAfter inline. The export side builds a TExportHit per TPageHit in ExportHitsOf, with those booleans precomputed and the query text resolved through its own QueryTextOf(matcher, …). The console output has a near-identical QueryText helper in an anonymous namespace. Two copies each of two small rules is how they drift. I put the dots rule on TPageHit as DotsBefore and DotsAfter: the hit already carries MoreBefore, CutBefore, MoreAfter and CutAfter. I also give the header an inline QueryTextOf over a plain vector of query strings, so neither caller needs a TPageMatcher. Keeping TExportHit but filling it from the new helpers would still leave a parallel struct to maintain, so I drop that path. ShownHitText and JsonExportOf then take TPageHit directly, and JsonExportOf gains a queries parameter.

The bounds check stays as it was: a negative index or one at or past queries.size() gives an empty string. I add cstddef for std::size_t. Whatever still fills TExportedPage::Hits and calls JsonExportOf probably needs a look, since Hits is now read as TPageHit and needs the query list passed in. Tests should pin the four combinations of More and Cut for each side, plus an out-of-range and a negative query index.